In ComputeDeltaValuesByModel, the non-kcm path moves each grid level by a rounded sensitivity value taken from the table, then clamps the result to 0..255. When a sensitivity entry is extremely large or extremely negative, the rounded value saturates at the int limits, and adding the grid level to it overflows int. The moved level should still come out clamped to 0..255 for any finite float in the table.

Today each of c2, m2 and y2 is computed as Clamp255 of a level (0..255) plus Rnd(s[i]). The comments I'm writing note that Rnd saturates at the int limits. So a sensitivity near INT_MAX, plus a positive level, goes past the int range before Clamp255 ever sees it. That is undefined behaviour, and in practice it probably wraps to a negative value that then clamps to 0 instead of 255. The index then reads mapC, mapM or mapY at the wrong end.

I'll add a small helper, MovedLevel. It takes the level and the float delta, does the sum in long long, clamps to 0..255 and only then narrows to int. Widening the sum covers every result Rnd can give, because a saturated int plus at most 255 fits easily in 64 bits. Clamping the float before rounding would also work, but it would duplicate knowledge of Rnd's behaviour. The three call sites become one call each, and the kcm branch is not touched. A test should feed sensitivities of about plus and minus 1e30 and ±FLT_MAX and check that c2, m2 and y2 land at 255 and 0. It should also check that ordinary small deltas give the same results as before.